The progress reporter can end on a stale report. If a worker finishes its last bytes and requests the stop while the reporter is mid-report, the reporter exits without reporting the final counts. The last progress callback should always reflect the work done up to the stop.

Right now `suivre_progression` loads `octets_faits` and `fichiers_faits`, invokes `rappel`, and only then checks `arret.stop_requested()`. The race is in that order. Suppose the worker bumps the counters and requests the stop after the loads but before the check. The reporter has already sent old numbers, sees the stop, and returns. So the final `Progression` the caller gets can fall short of the real totals. The wait that follows does wake immediately on stop, but that doesn't help here because we never reach it.

My fix is to sample `stop_requested()` into a local at the top of each iteration, before loading any counters, and to return only on that earlier sample. If the stop is already visible when we sample, the worker must have written its counters before requesting the stop, so the loads after the sample see the final values. If the stop arrives later, the wait wakes at once and we do one more full report. I'd rather do this than add an unconditional extra report after the loop, because that would produce a duplicate report in the ordinary case. This also relies on the worker updating the counters before it requests the stop, which I still need to check. A test should have a worker finish and request the stop at various points relative to the reporter, then assert that the last callback has `octets == total` and the final file count.